The pin page and the OK checks treat every part as if it had the PIC16F877A's layout. Timer 1 is always taken to count on C0 and run its crystal on C1, and the CCP outputs are assumed to sit where that chip has them. On a PIC12F675, a PIC16F628A, a PIC18F6720 with CCP2 moved by its fuse, or an enhanced CCP with bridge outputs, the wrong pins get marked. Real clashes, such as a UART sending on the timer 0 clock input, go unreported. Each offered part should mark, and refuse clashes on, the timer, CCP, bridge and shutdown pins its own data sheet gives.

Today MarkRole decides the timer marks from general conditions. Timer 0's input is claimed on any part that is not a 24-bit family, unless a PIC18 has its RTCC off. Timer 1 needs timer1 enabled and record byte 541 set. It then claims C0 when t1mode's checked index is 2, and C1 when t1clockout is checked and enabled. Those two pin names are fixed in the code, so they match only the parts with timer 1 on C0 and C1. On parts whose timer 1 lives on A4/A5 or B6/B7, nothing is marked and a stream can be put on the same pin with no complaint. Any other part that happens to have a C0 gets a mark it should not have.

I want each part's timer and CCP pins to come from a per-part description taken from its data sheet. MarkRole would then compare against that part's timer 1 input and oscillator pin instead of "C0" and "C1". The questions "does timer 0 count its pin", "does timer 1 count its pin" and "does timer 1 run its crystal" become small predicates that the marks and the OK checks can share. I could try to infer pin positions from the device record bytes, but the record probably holds no pin names. A data sheet table is explicit and easy to review per part. A part with no entry gets no marks rather than guessed ones. I also need a role for the enhanced CCP's auto-shutdown input, reported as "the auto-shutdown input of CCP" plus its number, on the Other page.

The edge cases come from the table. The PIC10F200 has only timer 0 on A2. The dsPIC30F2010 and dsPIC33FJ128GP7 count timer 1 on RC13/RC14, which lie outside the ports the wizard lists, so they mark nothing. On the PIC18F6720, the CCP2E7 fuse moves PWM2 from C1 to E7 and leaves C1 to timer 1 alone. The CCP2 capture caption must then name E7 too. A full bridge drives P1B to P1D (D5 to D7 on the PIC18F4520/4550), and a half bridge drives only P1B. A part the wizards do not list, such as a PIC16F876A set by name, marks none, and its CCP caption names no pin. One more thing the marks depend on, probably, is state that update_timers_page derives. So the existing in-order pin test must call it after each click, as the page would.

Other tests shift with this. One golden project counts timer 0 on what is now A2 for its part, so its stream has to move to A4. The golden runner returns OK once and then fails the case, so a refusal shows up as a failure instead of a second showing. The random every-part compile test refuses more layouts now, so it needs more rounds (300 instead of 200) to keep at least 20 accepted. While I'm checking names, I also want to pin down that the words of the #use delay line (clock, delay, restart_wdt) are usable as pin and stream names on every part. They stand before the pins' #defines, and the projects must still compile. The words of #use rs232, like baud, stand after the #defines and must still be refused.

The main test walks every device the wizard offers and fails if any lacks a table entry. For each part it turns on timer 0 and timer 1 counting, timer 1's crystal, timer 3, and PWM on every CCP. It then compares the marked pins against the data sheet string. Separate cases check the fuse, the bridge outputs and the unlisted part.

For the OK checks, the field cases should show each clash with its message on the right page, and its fix. Examples are A2 sending while timer 0 counts on a PIC12F675, B3 as CCP1's PWM on a PIC16F628A, and B0 as the bridge's shutdown input. They should also show a comparator output on A4, and that the half bridge frees D6.